Listing the kept copies of notes that are gone reads every copy's file whole, only to show a title and a short excerpt of the body. A draft can be very long, so the list gets slower and uses more memory as copies grow. The list should read only as much of each copy as it needs. What it shows must not change: for any copy, whatever its escapes, member order or length, the listed title, excerpt and their "cut" flags must equal what reading the whole text would give.

Today `gone_copies` takes the Database lock only to look up which notes are live, then reads each kept copy as a whole and parses its text to get the title and body. Those are probably cut down with `business::note::excerpt_of`. Reading whole is correct but costs in proportion to the draft's size, and only the start is ever shown. The cost comes from the whole-text read, not from the lookup.

My plan is to read a bounded start of the copy's file. The recovery store writes "base", "key", "saved_at" and "text" in that order, so text comes last. I decode the outer "text" string byte by byte, then decode the inner draft's strings until the title's and body's excerpts are known. Running a normal JSON parser on a truncated prefix won't work, because it rejects the cut-off document. Storing excerpts next to each copy would change the file format and its other readers. The streaming path only works when title and body come first in the text, as the page writes them. When the order differs, or the bytes run out first, I fall back to reading the whole text so the result still matches.

The edge cases are all in decoding. Escapes such as `\"`, `\\`, `\/`, `\n` and `\t` must decode. `\u` escapes must decode too, including surrogate pairs for emoji and supplementary characters like 𠀀. A lone surrogate or a raw control byte counts as a fault. Text dumped with ensure_ascii turns every non-ASCII character into `\u` escapes, which makes it much longer in bytes than in characters. A body of `\u0001` repeated 300000 times, escaped again inside the file, far exceeds what is read. That must still give the right excerpt and cut flag when the title comes first. When the title comes last it needs the whole read. nlohmann's dump sorts keys, so "body" lands before "title". A title of 5000 characters has to be cut exactly as `excerpt_of` cuts it.

The test writes each case with `keep_recovery_copy` under a "note:" key and calls `list_gone_note_copies`. For every case it checks that title, title_cut, excerpt and excerpt_cut equal `excerpt_of` applied to the whole title and body. The cases cover a plain note, escaped text, an ascii-only dump, body first, links first, a long title, and huge bodies with the title first and last. The doc comment on `gone_copies` also needs to say that copies are read only as far as their starts when title and body come first.